Closing the frame window does not really end its life. Clicks, keys or shortcuts that were still queued can reach its widgets and run commands afterwards, and closing the main window does not tell the application. A close that is accepted should be final, and closing the main window should let the program exit once no window of it is left.

Right now CFrameWnd keeps no closed state. RouteCommand always runs RouteToTargets under AfxGuard, and eventFilter only sends key presses typed in this window to the keypad accelerators. So after QMainWindow accepts a close, input events already queued for the window or its children are still delivered, and a command can run on a frame that is going away. I plan to override closeEvent, let QMainWindow decide first, and act only if the event is accepted and this is the first close. At that point I set m_bClosed, install this frame as an application-wide event filter so I see events meant for child widgets too, and call CWinApp::OnMainWindowClosed when this frame is the m_pMainWnd.

With the flag set, RouteCommand returns false. The filter drops only user-input event types whose target's window() is this frame. Paint, hide and resize events still pass, and so does input meant for dialogs or other windows. Calling close twice must not notify the application twice. A test should check that a queued click or shortcut after an accepted close runs nothing, that a rejected close changes nothing, and that the application is told exactly once.